The check findings can be turned into CSV header and rows, but nothing writes a whole list of findings to a file. The new pre-import check dialog in the window needs to save its findings as a CSV for the user. That should happen in one shared place, not be rebuilt by each caller.

Today this file has FindingCsvHeader and FindingCsvRow. Any caller that wants a findings file has to open a CSV itself, write the header and loop over the rows. The pre-import check dialog in the window is a second consumer of findings alongside the existing ones. It will probably offer to save them, so I want one function taking a path, the findings vector and an error out-parameter that returns success. It reuses the CsvWriter from catalogue/reporting rather than a hand-rolled QFile writer, so quoting and encoding match the other reports.

Edge cases: if Open fails, I return false right away and leave the error set by CsvWriter. An empty findings list still produces a file with just the header. Close reports errors that show up on flush. A test should write a few findings and read the file back. It should check the header, one row per finding, and that a line of 0 gives an empty cell. It should also cover failure on a path that can't be written.